Script code that never ends, such as fuzzed code or a method that jumps to itself, currently hangs the processor for good. I want a way to give the processor a step budget. The budget should be shared by every later run, nested runs included. Once it is used up, the run should end with a fatal script error instead of looping. Runs that finish within the budget must behave exactly as before.

Today the dispatch loop in Interpret, in its non-single mode, fetches and runs words until a return word brings the ReturnStack back to stopDepth. Nothing bounds how many words it runs, so a jump to itself never returns. I add a third template parameter, kCounted, defaulting to false, so every existing instantiation keeps its code unchanged and pays nothing. In the fetch macro, after the kSingle early return, the counted variant checks stepsLeft_. At zero it saves the registers and throws through a noreturn helper; otherwise it decrements. Because of where the check sits, the first step of a run goes through without spending budget.

I considered a runtime check in the hot loop, but that would tax every uncounted run. Choosing the instantiation by a limited_ flag keeps that cost out. To make that choice, the whole-run call sites (Run, and ExecuteWordAt's follow-up run) go through a small RunTo wrapper. Single steps stay uncounted; their caller does the counting. I instantiate the counted variant for both traced and untraced runs. Tests should cover several kinds of loop: a self-jump, a called method, a call word run by Execute, and a creation method run by NewObject. They should check the error text and also check that successive runs share what is left of the budget.